The client has two ways of coming back to life after it has been told, or has decided, not to be connected. First, if the peer drops the link and the client is waiting to reconnect, an explicit SetConnected(false) is ignored and the reconnect still happens. Second, a connect attempt that gives up after its wait can still complete later, when the server's backlog frees up. The client then ends up connected without OnConnected firing and without the keep-alive. An explicit disconnect should always end reconnecting, and an attempt that was given up should stay dead. Both need tests.

Today SetConnected begins with an early return when the requested value equals Connected(). That is harmless for true, but not for false in one case. After the peer drops a link that was up, Connected() is already false while the keep-alive timer and wasConnected_ still drive the automatic reconnect. A SetConnected(false) in that window returns at once, so the keep-alive is never stopped and the client reconnects anyway. The fix is to make the false branch unconditional. It disconnects the transport only if it is connected, but it always stops keepAlive_ and clears wasConnected_.

The second problem is in Connect. When the wait ends without a connection, it just returns and leaves the transport's attempt running. If the listener was only slow, say because its backlog was full, the kernel's SYN retry can get through later. The socket then connects without anyone noticing: no OnConnected, no keep-alive. Giving up has to actually abort the attempt, so Connect should call transport_.Disconnect() before returning. I could instead treat a late completion as a normal connect and fire OnConnected then. But the caller was already told the attempt failed, so honouring that answer is the consistent choice.

The test file needs work to cover this. I'll extend the reconnect test. After the existing explicit-disconnect check, it connects again, waits for the third connection and for the peer to hold the client, then drops it from the peer side. Next it waits for Connected() to go false and calls SetConnected(false). Then it runs events for 800 ms, well past several 200 ms keep-alive ticks, and expects the client to stay disconnected with the peer's count still at 3. That pins down the window the early return used to ignore.

For the given-up attempt I need a full-backlog listener that I can later drain, which the five-second test already builds inline. I'll lift it into a small class with Port() and a MakeRoom() that closes the fillers and accepts everything pending. For that accept loop to end, the listening socket must be nonblocking, so it gets SOCK_NONBLOCK too. Its destructor also makes room and closes the listener, which covers the cleanup the old test did by hand. One loss is that the inline ASSERT_EQ checks on bind and listen go away inside a constructor. I accept that, since a failure there would show up as a wrong port quickly.

The new test uses a 500 ms connect wait and expects SetConnected(true) to return unconnected. It then makes room in the backlog and runs events for 3500 ms, past the SYN retry at 3 s. It expects Connected() to stay false and the recorder to have seen no connects. Connected() is the assertion that really matters, because a silent late completion would not raise OnConnected in any case.

While I'm in the file, most tests repeat the same peer, client, recorder, aim and connect setup. A small struct holding those three, with a constructor taking compress, autoReconnect and the keep-alive interval, removes that. An Up() helper checks both Connected() and the peer having the client. Structured bindings keep the test bodies reading as before. SendBufferFramesAndCompresses will now wait for Up() before sending, which is slightly stricter. The keep-alive test checks the 5000 default on a throwaway client, because the helper sets the interval itself.